This source file does not match the project's formatting conventions. Its include block is out of alphabetical order: "mcmc/sampler.h" comes before "mcmc/chains.h". A few wrapped expressions are also laid out differently from how the formatter would do it. As a result, running the formatter over the tree leaves a diff in this file, and that noise gets in the way of review and of any check that the tree is clean. The file should match the formatter's output exactly, with behaviour unchanged.

The file is functionally fine. It just disagrees with the project's formatter in three places. First, the mcmc includes list sampler before chains, and a sorted include block wants chains first. Second, in recordSample the continuation line of the conditional expression, the one starting with the colon and quiet_NaN, is indented past the question mark to its operand instead of lining up under the question mark. Third, in MCMC the engines.push_back call with make_unique runs over the column limit, and the dispersedStart call wraps at a different point than the formatter chooses. Reordering the includes is harmless here because sampler.h and chains.h are both headers in the same mcmc group. Still, a header that quietly depends on the other being included first would break the build, so a compile confirms the new order works.

The straightforward fix is to run the formatter on the file and keep its output. Hand-editing only those spots risks new deviations. Changing the formatter's configuration to accept the current layout would be inconsistent with the rest of the tree. The push_back call moves its argument onto its own line. The dispersedStart call packs noOfPapers onto the first line and carries context.datasetStream(k) onto an aligned second line.

No logic changes. The ternary still appends the traced paper's value or NaN, and the engine construction and chain starts are the same calls with the same arguments. No test needs to change. Building the project and running the formatter in check mode is enough to confirm the result. Other files may need the same treatment, and that is worth a look.